When a host runs many threads that each compress a block on their own thread at the same moment, every one of them borrows a full set of compressor working memory from the shared pool. The process's memory for compressors therefore grows with the number of host threads, not with the number of processors. More threads compressing than there are processors gain nothing, because they only take turns on the CPU. Limit the sets out to streams' threads at once to about one per usable processor, so a heavily threaded host keeps memory bounded. The header comment should also state the real size of a set.

Today `LendCompressors` takes the mutex and hands out a kept set, or a new one, to anyone who asks. Nothing limits how many are out at once. Two kinds of caller use it. `CBlockQueue::CompressHere` borrows a set for one block on a stream's own thread. `CBlockPool::Run` borrows one for a pool thread's whole life. So with N host threads in `CompressHere` at the same moment, N sets exist, and memory scales with the host's threading. The header comment also gives the size of a set as "over a MiB", which I want to correct to about 350 KiB.

My plan is to count the sets lent to streams' threads in a new `lentToStreams_` field. `LendCompressors` waits on a condition variable until that count is below `MaxLentToStreams()`, which is `max(1, platform::UsableProcessorCount())`. It then increments the count. `ReturnCompressors` decrements the count under the lock and notifies one waiter after releasing it. The wait is short, roughly one block's compression. I don't want to refuse the caller or fall back to a private set instead, because either would defeat the limit. Pool threads must stay outside this count. Their number is already bounded by the pool. Making them wait here would let a pool thread stall behind streams, or keep streams from getting a set. So `Run` no longer calls `LendCompressors`: it takes a kept set or allocates one with nothrow, dropping the lock around the allocation.

The tricky edge is the null set. `LendCompressors` can return null when memory is refused, yet the count has already gone up. The existing `CompressHere` only returns the set if it is non-null, so a refused allocation would leak a slot permanently. Repeated often enough, that deadlocks later callers. The contract becomes "give back with `ReturnCompressors`, null included". To make that hard to get wrong, I'll add a small RAII holder. It borrows in its constructor when a pool exists and always returns in its destructor. `CompressHere` then uses it in place of the manual borrow-and-return. `KeepCompressorsLocked` must still accept a null pointer. That probably already holds, but it needs a look.

The test should start more threads than `MaxLentToStreams()`, for example four more. Each thread borrows through the holder several times and holds each set a couple of milliseconds so the threads overlap. The test records the peak number held at once and asserts three things. The peak never exceeds the maximum. Every borrow is eventually served, so nothing deadlocks. The kept sets stay within `kMaxWorkers + 1`, the pool's retention bound.